The benchmark's null-device sink and log readers still build their I/O by hand, opening and closing descriptors and flushing manually through free helper functions. The rest of the code is moving to objects that own their descriptors. The benchmarks need to follow, so they keep compiling and keep cleaning up without bookkeeping.

Today NullSink opens /dev/null into a raw int, builds its OutputSink through sinkForFile, and has a destructor that calls flushOutputQuietly and then closes the descriptor itself. frameLog builds its LogReader through logFromMemory. Elsewhere the code now uses a FileDescriptor that owns the descriptor, an OutputSink constructed directly from one, member calls such as flushQuietly, and a LogReader constructed from bytes and a path. The old free functions probably no longer exist, so the benchmark file has to change with them.

I construct the sink in place from a FileDescriptor wrapping the open call, keeping the unit 2, the "/dev/null" path, fileOutputBufferSize and false as before. That removes the hand-written destructor. I still need to confirm that OutputSink's own destructor flushes quietly, or this benchmark silently drops its last flush. I don't worry about an open failure here, since the old code ignored it too. LogReader becomes a direct construction from the byte vector and "z.log". A build plus one benchmark run covering both the sink and the reader is enough to check this.